Exporting many calculation files reads every file into memory before the template starts, and a read file takes a lot of memory. The template should be able to take calculations one at a time as the run reaches them, so that memory holds only a window of files and reading overlaps with filling in the template.

Today Execute expects every entry of FCalculations to be a loaded THXFile. It checks every one against Settings.AcceptsModule before doing anything else, then runs Multi over all of them at once, or the per-file modes one index at a time, handing each back through OnCalculationDone. The caller therefore has to load everything first. I want the owner to pass nullptr placeholders to SetCalculations and supply an OnCalculationNeeded callback. I'll move the accept check into its own function. A new acquire step calls the callback only for a slot that is still null, treats a null return as a missing calculation, checks acceptance and stores the result. The per-file loop acquires just before Process, so each calculation is asked for and then handed back before the next is needed. Multi still needs every file at once, so there I acquire them all up front.

The catch is the up-front check. With the callback set, files are not there yet, so a rejected kind can only be reported when the run reaches it, and the header has to say so. Without the callback the old behaviour stays. The test compares event order and documents against calculations given up front, for MultiFile, MultiPage and Multi, and checks that a module filter throws EExportTemplate. The reader in the command-line tool then feeds this callback.